The compact and reduced editions cannot update the firmware of the older modules today. The communicator update only knows the full edition's image table, keyed by processor and hardware. The compact editions need their own behaviour. A processor 10 module gets the edition's single J10 image, J10_V4.1 in the compact edition and J10_V3.1 in the reduced one. The compact edition offers Start only when its image is not older than the device's firmware. The reduced edition starts at once without comparing. Processor 11 starts at once. The firmware, hardware and boot numbers show as "SW:", "HW:" and "BW:".

At present, evaluateProcessor in the update engine chooses between two paths. Devices with a usable checksum go through FirmwareChoice::choose with the store and the model names. Devices without a checksum go through chooseUnchecked. Both assume the full edition's slot table, where each row has a processor and a specific hardware code. The compact editions have neither the model names nor those rows. A J10 module on a compact edition therefore matches nothing useful, and the user gets no image to offer.

I will add a separate chooseCompact rather than fold edition flags into choose. The compact logic is small and differs in kind. There is one image per edition for processor 10, regardless of hardware. The reduced edition does no version comparison. Processor 11 has no image at all. Threading this through choose would muddy a function whose table-driven behaviour the existing tests already pin. The store gets two new slots, CompactJ10 and ReducedJ10, with hardware -1 meaning "any", numeric versions 41 and 31, and display versions J10_V4.1 and J10_V3.1. FirmwareChoice gains a startAtOnce flag and a numberLines list for the SW/HW/BW labels. An empty list keeps the full edition's lines.

There are some edge cases. The comparison is "not older", so a device on exactly 41 still gets Start enabled, and only a newer device shows the red "no newer firmware" line. The reduced edition ignores the device's firmware entirely, even something like 90. Processor 11 sets known and startAtOnce but leaves slot empty. Per the header comment, that path ends as a fault, and I don't want to hide it. Any other processor stays unknown with nothing enabled. The engine has to pick chooseCompact on both the checked and unchecked reply paths when the edition is compact. After emitting choiceMade, it also has to call start() when startAtOnce is set.

The data-driven test should cover several cases. For J10 it should check older, equal and newer firmware. It should check a reduced J10 on a high firmware, J11, and an unknown processor. For each case it asserts the processor line, slot, startEnabled, noNewerFirmware and startAtOnce. For processor 10 it also asserts the three number lines, and it checks both new slots' display versions.